Route arguments travel between screens as untyped JSON. A route that is handed the wrong shape of arguments fails quietly or gets misread later on. Each route should instead take its own plain argument struct, with defaults when it is given none. Wrong arguments should fail loudly. The test hook for replacing a route's factory has to follow the same signature.

Today the Navigator interface and AppNavigator pass a `Json` to every route factory, and the default is `json::nullValue()`. This header's `replaceRouteForTests` also takes a `std::function<QWidget *(const Json &)>`, and it pulls in `core/json_fwd.h` for that type. Because the arguments are untyped, nothing checks that a caller sent what the route expects. I am moving navigation to `QVariant` that carries a `Q_DECLARE_METATYPE` struct. AppNavigator gets a templated `registerRoute<Args>`. When the QVariant is invalid, that template builds the screen from `Args{}`. When the metatype does not match, `requireArgs` logs a critical message and throws. The factory type becomes `std::function<QWidget *(const QVariant &)>`.

In this header I replace the json include with `<QVariant>` and change the hook's parameter to the QVariant factory, which is the same as `AppNavigator::RouteFactory`. The registered `/splash` lambda and the test lambda that throws or returns nullptr both need to switch to `const QVariant &`. Every other module's register_routes and every caller of push probably need updating too, and that still needs a look. A test should check that an invalid QVariant gives defaults and that a mismatched type throws.